The automatic-save tests skip silently whenever the build does not check PNG files, so they can pass without verifying anything. This build now checks PNGs, so a failed check of a freshly made PNG should fail the tests loudly instead of skipping them.

Today `AutomaticSaveTest::SetUp` calls `PngChecked()`, which builds a small PNG with `MakePng(8, 1)` and checks it through a `TMemorySource`. If that check does not come back whole, the fixture calls `GTEST_SKIP` with the message that the build does not check PNG files yet. The comment above `PngChecked` says the same: until the build checks PNGs, every file is "not checked". That was a placeholder for a missing feature. Now that checking exists, a skip would hide a real regression. If PNG checking broke, every walk would again look alike by content, and the whole suite would quietly report as skipped.

I am turning the skip into `ASSERT_TRUE(PngChecked())`, so a broken checker fails setup in every test of the fixture. I am keeping `PngChecked` as a separate guard rather than dropping it. It states the precondition plainly, and it gives a clear failure before the FAT12 builder and `Stamp` run. I am also rewording its comment to describe the precondition instead of the old "until it does" plan.